Rating a crowded scan is slow because every record repeats the same work on its network name. That work is lower-casing the name, checking for a usable character and searching it for the public-name hints. Scans repeat the same names many times. The name work should be done once per distinct name, and ratings, scores and ranking order must stay exactly as they are.

Today rating(record) rejects a missing or all-blank ssid. It then calls score(), which adds signal and security and then builds the lower-cased name. That is a stack buffer for ASCII and toLower() otherwise. score() searches the name with m_hintSet, adds 12 for a hint and 3 for "5g", then clamps to 0–100. All of the name work depends only on the ssid, yet it runs again for each of the many records that share a name. I'll split it into two entry points on the interface. One gives a name's contribution, with nullopt when the name has nothing besides blanks. The other rates a record given that precomputed contribution, so a caller can cache per name. I'd rather do that than hide a cache inside the scorer, since the callers know the scope of a scan.

The old rating(record) and score() should become thin compositions over a private nameBonus, so they keep the same results. The clamp has to wrap signal plus security plus bonus together, as it does now, or clamped values shift. Non-ASCII names now arrive as a QStringView and need toString() before lowering. The callers that rate crowded scans probably need to be switched to the new pair with a per-name map, and that still needs a look. Tests should pin the ranking order unchanged, including long names that differ only after their first sixteen characters, in case a cache keys on a prefix.